When a compose window is opened in a small MDI frame, the layout shrinks the signature box and the address book list to thin strips, leaving them nearly unreadable and hard to use. The compose form should keep at least a few lines of signature text and several address book rows visible. If the frame is too small for that, the frame should grow rather than squeeze those widgets.

In composePage the signature QPlainTextEdit (richEdit_Signature) has only a maximum height of 80, and the address book QTableWidget (lvAddressBook) has no height constraint. Both go into a form layout, so when the frame is small the layout gives them whatever is left, which can be almost nothing. I want minimum heights on both, so the layout's minimum size goes up and the frame grows to fit instead of collapsing them. For the signature the minimum is three lines of lineSpacing plus twice frameWidth plus a small margin. I clamp that to 80 with std::min so it never goes over the existing maximum, because min above max would be contradictory with a large signature font. For the address book the minimum is the horizontal header's sizeHint height, plus four times the vertical header's defaultSectionSize, plus twice frameWidth, so four full rows fit in the viewport. I prefer fixed minimums over stretch factors, because stretch only shares out the space there is and cannot stop the squeeze.

The test lives in the view tests and uses a QMdiArea of 1000×900. It opens a compose model and puts the view in a QMdiSubWindow. It sets the frame to 574×380 with setFrameBounds from child_view.h, then processes events. It then checks that the signature is at least three lineSpacings tall and that the address book viewport is at least four default rows tall. This also needs QHeaderView, QMdiArea and QMdiSubWindow includes.